Loading a DXG picture collection or a picture file always uses one program-wide table of graphic kinds. Which kinds a load can produce should be chosen by the caller. That way tests and programs can add or drop a kind, such as a test-only kind, without changing global state that every other load shares.

Today PictureCollection::loadFromStream builds a PropertyReader on the stream alone. When a picture's "Data" payload is read, the class name is probably resolved through GraphicRegistry::instance(), the singleton that Picture's constructor touches and that Picture::loadFromFile searches by extension. Tests register and unregister their TST kind on that shared instance, so one test's kinds leak into every other load. I'll make the registry a parameter. loadFromFile and loadFromStream take a const GraphicRegistry&. loadFromStream passes it as a pointer into PropertyReader, which exposes it through pictureKinds() so that Picture::readPayload can look up the stored class name. A pointer, not a reference, because other readers keep working without kinds. In that case a picture keeps its bytes whole as an unknown kind.

Every caller of the two load functions and of Picture::loadFromFile needs a registry, most likely the program's pictureKinds() table. Tests should pin down three things. A collection loaded with a registry holding TST yields TestGraphic. The same bytes loaded without it keep their data intact. The built-in GraphicRegistry alone does not find TDIB.